The settings-file read and write functions need to say what they actually do. Writes should keep a symlinked settings file as a link and still work when the target is a device. Reads should refuse non-regular files and anything over 4096 bytes outright instead of quietly reading part of it. Callers need one clear, stated behaviour to rely on.

The header currently says writeSettingFile replaces content atomically "(QSaveFile)" and that readSettingFile reads oversized files only in part. Elsewhere, writers such as the preset writer and the zendalctl ir command are moving from QSaveFile to a shared fileio::saveFile helper. So the "QSaveFile" wording will probably be wrong once settings writes go the same way. The comment should describe the behaviour instead: a temporary file renamed over the target, a symlink followed rather than replaced, a device written to directly. The promise that the old file survives a failed write, with *error explaining why, must stay.

For reads, a partial read of a huge file is vague. Stating that the function returns nullopt for a non-regular file or anything over 4096 bytes, and stops reading there, gives callers a fixed rule. The implementation has to match this, and I still need to check whether it delegates to the same file-I/O helper. Tests should cover a file of exactly 4096 bytes and one of 4097, a directory path, and a write through a symlink that leaves the link in place.